Every particle batch starts from empty buffers. Its vertex array, each state group's list of runs and the per-cell grid are allocated anew, grown from nothing and faulted in, and then freed when the batch closes. With thousands of runs a frame, that allocation and page-touching shows up as steady per-frame cost. Batches opened one after another, including nested ones, should reuse what earlier batches built up. Memory should not be held without bound after an unusually large frame, and draw grouping and ordering must not change.

Today ParticleBatch owns its vertices vector, a runCount, a groups vector in which every Group carries its own std::vector of runs, and lastGroup, which EndRun lazily fills with kColumns × kRows zeros the first time a non-empty run ends. All of it dies with the batch, so the next batch pays for growth, page faults and one small allocation per group again. The per-group run vectors are the worst part, because even clearing groups frees them.

I'll move everything a batch fills into one storage object that the batch holds through a pointer. The constructor takes one from a thread_local stack of spares, or makes a new one. The destructor flushes and then pushes it back. Runs become a single flat vector, with each Group keeping firstRun and lastRun and each Run a next index (kNoRun ends the chain), so order within a group is still arrival order. Groups then own no memory, and a whole frame's worth of runs can be cleared while keeping capacity. A stack rather than a single slot fits nesting, since each batch records the one before it. thread_local avoids locking. I don't hang the storage on Graphics because a batch may have none. I keep at most kSpares spares and drop any storage whose vertex capacity is past kKeptVertices, so one spike doesn't pin memory. I also track the rectangle of cells marked since the last flush, so resetting lastGroup only zeroes those cells and not the whole grid.

Flush probably needs to clear vertices, runs and groups and zero the touched cells, since Runs() now reads runs.size(). Tests should check that run order within a group is kept and that Groups and Runs match earlier counts. A batch opened after another must see no stale lastGroup entries that wrongly split or join groups. Nested batches must get separate storage.